The demo assumes a 1920×1080 output. On a smaller display the window hangs off the screen and part of the picture is lost. If the system resizes the window, for example after a resolution change or a rotated tablet, the picture does not follow. The whole picture should always be visible, scaled to fit, with black bars filling the unused space. This should also hold after the window moves to another display or the display changes shape, and the current scene and its timing must carry on undisturbed. The test double must support all of this so the behaviour can be checked in tests.

The fake SDL layer handles textures, draw calls, ticks, events and presentation. It does not model the display or the window. Nothing answers the display bounds, the window position or size, or the renderer's output size. Setting a window position, size, render scale or viewport is not recorded anywhere, and filled rectangles are not captured either. To fit the picture to the display, the demo has to ask where the window is and how big the display is, then move and resize the window, set a scale and a viewport, and paint bars in black. It also needs to put back whatever draw colour the scene had set. Against the current fake none of that can link or be observed.

I will keep two rectangles in FakeSdl, one for the display and one for the window, both defaulting to 1920×1080 at the origin. The query functions read from them. The window index is always 0. The renderer's output size is the window's size, because that is how the picture gets fitted. The window setters update the window rectangle so later queries see the new value, and each setter writes a note like "SDL_SetWindowSize 1366 768". I use string notes rather than a new CallKind in the recorded draw stream because lifecycle notes can be filtered by prefix. That keeps the existing draw-call assertions unaffected. The draw colour getter reads the fake's draw colour, which the tests compare with the scene's last draw colour call. That state probably already exists, but it needs a check.

There are a few edge cases. A null viewport resets to the whole output, so it is noted as "SDL_RenderSetViewport whole" instead of being dereferenced. Filled rectangles are listed in order as x,y,w,h. Bars with zero height still appear, so a test can check the exact set. A count of zero writes only the name.

The tests need to pin down three things. First, a 1366×768 display with an oversized, off-screen window ends up with the window at 0 0, sized 1366 768, and a viewport of 0 0 1365 768. Second, the leftover column is repainted black and the scene's colour is restored, with a scale of 768/1080. Third, a display of the picture's own size causes no window or render calls. A portrait resize in the middle of a scene must centre the picture with bars above and below while sceneIndex and sceneMs continue unchanged.